When the program is ending on a signal and a bank folder is still mounted, Release still wants to ask about files open for writing, but nobody is there to answer. In that case the files should simply be stored as they stand. Files the unmount fails to store should be reported on the status line. Separately, a read-only bank should say on mount that it is read-only, and why.

Today FolderMount::Release looks up what the mount holds open for writing. When that list is not empty, it always calls m_ask.AskYesNo and runs `then` only on a yes. BankSession::EndWithoutQuestions already marks the session to quit and tells m_opened to leave changes unasked. The folder mount has no matching switch, so a signal-driven exit can still block on a dialog. I'm adding a flag, m_noQuestions, set through a small inline StoreWithoutQuestions(), that EndWithoutQuestions calls. Release then skips the question when the flag is set. I'm using a one-way flag rather than a parameter to Release because the ending path reaches Release through other callers, and the session owns the decision.

Files still have to be accounted for. The mount now keeps the paths whose store failed. Serve reads them from BankMount::NotStored after Serve returns and hands them over in m_notStored, guarded by m_lock like m_error. Ended swaps them out and reports them, and in questionless mode the status line is the only place to do so. OnMounted gains a read-only reason taken from the bank on the worker. When the reason is non-empty, the status message says the bank is mounted read-only and why. A test should check three things: Release runs `then` without asking once the flag is set, failed stores reach Ended, and the read-only reason appears in the status message.